When a filesystem search is interrupted partway through a pass, everything the controllers have gathered so far is lost, and the whole pass has to be rerun. A stopped pass should be resumable from the block where it stopped. Controllers that cannot keep their state must cause a clean restart instead of a partial resume.

The base controller already has SaveScanState and LoadScanState for a finished pass with its candidates. Nothing covers the moment between two blocks, before EndSearch, when each controller is holding records, pending table starts, footer searches and similar. I am adding a virtual pair on IFileSystemSearchController that writes and reads that in-flight state. The defaults return false. Returning false instead of true with nothing written matters: a controller that does not override the pair would otherwise resume with its evidence silently missing. With a refusal, the caller starts the pass over. The contract goes in the comment. The loader is a fresh controller with the same settings, file set and device. Loading happens after BeginSearch. The next block it receives is the one after the saved point. The loader validates what it reads.

The FAT, exFAT, NTFS and RAW controllers override the pair. Their loaders should check that records are in ascending order and that sectors lie on the device. This matters because the lookups binary-search those records. Tests should round-trip a mid-pass save into a new controller and check that the result matches an uninterrupted pass. They should also confirm that corrupted or out-of-order input makes the load fail, and that the default refuses.